The converter's sample-and-hold stage costs too much per sample. Every tick recomputes the tick fraction and looks up its interpolation taps, even though a device's ticks start at only a few phases. A device at the working rate starts them at just one. I want the hold to run as a whole-block pass that skips this repeated work, and its output must stay exactly the same.

Right now DeviceClock::advance does two jobs in one call. It moves devicePhase on by deviceStep, with the clamp for fast devices, and on a tick it computes Z as (rateStep − previous) / deviceStep, limited to the range from 0.000001 to 1. Callers always get a Tick holding the fraction, so the per-sample hold pays the float divide and the tap-cache lookup on every tick. Z depends only on the starting phase and the two steps. A block pass in the hold can therefore remember the last tick's phase and reuse the Z and taps it got then.

To make that possible, I'll split advance into step, which only moves the phase and reports whether it ticked, and a static tickFraction(previous, deviceStep, rateStep) that takes the phase in as an argument. The caller has to read devicePhase before calling step, because step overwrites it. advance stays as a wrapper that gives identical results, so existing callers don't change. Making tickFraction static keeps it free of clock state, which is what lets it be cached by phase.

A test should check that step plus tickFraction match the old advance for ordinary devices and for fast ones, including the clamp and the rounding limits. A second test should check that the hold's block pass gives output identical to calling step sample by sample.